The sample-league generator cannot make a main league of more than 22 teams, because it has only 24 team names and keeps two of them for the small second league. Bigger leagues are wanted. With that many teams, the player-name pool also runs short: once the random picks stop finding free names, every new name rescans all combinations from the start, and generation then fails with the "not enough sample player names" error. Please allow larger leagues with distinct team names and enough unique player names. Leagues of today's sizes should keep the team names and marks they get now, so existing samples stay recognisable.

Today kPrefix holds 24 team prefixes. maxTeams() returns that size minus kSmallLeagueReserve, which is 22. makeTeams picks index (offset + i) modulo 24, so the caller positions the small league by passing an offset. The prefix index k also drives everything else about a team: the mascot through (k * 7) % kMascot.size(), the mark through k % kMarks.size(), the ground names, and the two-digit number. Changing which k a team gets therefore changes its whole identity.

I want more teams without reshuffling the existing ones, so I'll extend kPrefix to 50 and keep the first 24 entries exactly as they are. The small league already ends up on entries 22 and 23, and I'll fix it there. The main league takes 0..21 and then jumps past the two reserved slots to 24 and beyond. A league of 22 or fewer then gets the same k values it gets today. Simply appending the small league's pair at the end of the new list would be easier, but it would rename the small league's teams and give them new marks. Making the choice a bool, smallLeague, instead of an offset also removes a parameter that only ever took two values. So the header comment, League's constructor and whatever calls it need updating, and I still need to check those callers.

maxTeams() becomes kPrefix.size() minus kSmallLeagueTeams, which is 48. Mascots and marks repeat with that many teams, but the prefix keeps each name distinct. The snprintf buffer for "%02d" goes from 8 to 16 bytes. Two digits fit either way, but the larger buffer probably stops compilers warning about possible truncation of an int.

The names are the real limit. nextGenerated tries 200 random family/given pairs. When that fails, it walks every combination from zero, and it does that again on every call, so late names cost a full rescan each. After that it throws. Names in used_ are never freed, so I'll keep a cursor_ that remembers where the ordered walk stopped. I'll skip the random attempts once cursor_ has passed the end of the usual space, because they can only fail there. Past the usual space I'll add a second space of long given names, built from two kGivenStart parts and one kGivenEnd part, with its own longCursor_. Every candidate still passes through accept, so the eight-character limit and the uniqueness check still apply. Many long names will be dropped with longer family names, which is fine because the walk just moves on. The error is still thrown when both spaces are used up.

One subtlety is that the random phase can take names ahead of the cursor. The ordered walk then simply finds them in used_ and steps over them, so nothing is handed out twice. The cursor also never moves backwards, which is correct only because nothing ever removes names from used_. I'll state that in a comment.

Tests should check that a main league of 22 teams and the small league get the same prefixes, marks and numbers as before. They should check that a 48-team main league has distinct prefixes and never uses entries 22 or 23. For the name pool, a test should draw far more names than the usual space holds and confirm that all of them are unique, none is longer than eight characters, and the error only appears once both spaces are exhausted.